Redrawing the window walks every person, partnership and parenthood even when only a small part of a large genogram is on screen, so scrolling and zooming get slow. The window should draw only the records that can reach its visible area. Copies of a document, such as the one the clipboard keeps, must still behave correctly.

Today Genogram holds the store, the path, the prompts and the window hooks, among others. drawScene loops over whole tables for each layer. To cull the drawing I want a spatial index that the document owns and that follows the store by itself. drawScene can then ask it for the slots meeting the visible rectangle, widened by a small margin for pens and smoothing, and draw only those. Non-window output keeps the full pass, because it has no visible rectangle to cull against. The header only forward-declares SpatialIndex, so it has to be held behind a unique_ptr with its constructor and destructor defined out of line.

The difficulty is copying. The clipboard now keeps a copy of the document and draws each form later, when a program asks for it. A plain unique_ptr would make Genogram non-copyable, and sharing one index between copies would be wrong. So I wrap it in a small member type. Its copy constructor builds a fresh, empty index, and its assignment keeps the target's own index. This works because the copied tables note every slot as changed, so the index rebuilds itself on first use. A test should pin down that forms drawn from the clipboard copy ignore edits made to the original after copying.